The tray icon's Interval and ShowDesign properties behave differently from what stored forms expect. Interval is held as a full unsigned number, while forms store it as a 16-bit value, so a stored number above 65535 keeps its full size instead of wrapping to its low 16 bits. ShowDesign also takes on whatever value is written at run time, when it should only act while the form is being designed. At run time a write should be ignored and leave the icon as Active has it. Both properties should match the stored-form semantics.

Right now SetInterval takes an unsigned, m_interval is unsigned, and the property is registered as a plain Integer. So a stored "Interval = 70000" keeps 70000. The forms treat this value as a 16-bit Word. I'll make the getter, the setter and the member win::WORD, and pass "Word" as the type name in the Integer registration so stored values are read as 16-bit. Then 65536 becomes 0 and 70000 becomes 4464, while 65535 and 400 stay as they are. The default of 150 is unchanged. I still need to check how m_worker->SetInterval takes the narrower value, but widening from WORD should be harmless.

SetShowDesign currently stores Value into m_showDesign when it isn't designing. I'll make it return at once in that case, so at run time ShowDesign stays false and the icon stays as Active left it. While designing it still shows or hides the icon and then records m_added. The StoredWhen(IsDesigning) clause on the registration goes too. Tests should cover four cases: run-time writes of True and False, where ShowDesign reads false and the icon stays shown, and designing writes, where True shows the icon and False, after a prior show, hides it. The header comments need updating to match.